The "derive the folder's images as showing it would" routine (load into an image list, then run the worker) is copied in the sync module, the derive command and the site command. Each copy can drift from the others. There should be one shared routine. It should report the image count so every caller can use it.

Right now the sync module has VerifyFolder, which builds an ImageList on the sink, calls LoadFolder with the profile directory, folder and profile, then calls RunWorker and returns a bool. The derive and site commands each have their own DeriveFolder that does the same steps and then reads list.items().size(). VerifyFolder also puts an album dependency into the sync code, since it needs image_list.h. The sync code has no other reason to do image derivation. The natural home is next to RunWorker in the image worker. I'll put a DeriveFolder there that returns std::optional<size_t>: nothing when the folder can't be loaded, otherwise the number of images. A bool can't carry the count the CLI commands print, and using -1 as a sentinel would push a signed-size hack into shared code.

After that I remove VerifyFolder and its declaration and drop the image_list.h include from this file. The sync CLI calls DeriveFolder with the argument order changed. The derive and site commands keep their own local helpers, renamed so they don't clash with the shared one. The sync tests need to include image_worker.h. They should still check that a loadable folder returns a value before StartFolderSync runs, and ideally that the count matches the folder's images.